Saving a file atomically today can still lose the rename after a crash, because nothing makes the rename itself durable. The mode a saved file ends up with is also not settled. A replaced file should keep its permissions. A new file should honour the process umask, so that a user who sets umask 077 gets a private data file.

WriteFileAtomically currently writes a temporary file next to the target, fsyncs it and renames it over the target. The fsync covers the file's contents, but the rename is a change to the folder entry. Until the containing folder is synced, a power loss can leave the old name in place, or leave no file at all. I want to open FolderOf(path), or "." when that is empty, and fsync it after the rename. If that sync fails, the function should return false. The temporary file is created with its own restrictive mode, so the mode also needs handling. When a target already exists I copy its mode onto the temporary file before the rename. When it does not, I apply 0666 less the umask, as a plain open would.

For tests, I expose FolderSyncCount so a test can check that a save really synced the folder. I still need to look at whether that counter has to be safe across threads. Another test, NewDataFileFollowsTheUmask, sets umask to 077, saves a new data file through SaveDataFile and expects mode 0600. A third check should confirm that a replaced file keeps its existing mode. The header comment needs updating to describe both behaviours.